Echo suppression of current-template-number writes is fragile. The list of expected echoes only grows while waiting and is matched strictly in order, so one lost or reordered echo makes every later echo count as a synthesizer-initiated change. Echoes still awaited from a synthesizer that goes offline linger indefinitely. Destroying the memory service can also deadlock when MIDI delivery threads are waiting for the memory lock. The hardware data request flag's meaning is also misleading. The service should tolerate lost echoes, forget stale ones on going offline, and shut down cleanly.

Today writeNumeric appends every current-template-number write to m_pendingTemplateNumbers, and nothing bounds that list. takePendingTemplateNumberEcho accepts an echo only when it equals the first entry, and then drops that entry. If the synthesizer never echoes one value, its entry stays at the head forever. Every later echo is then treated as a foreign change, and the list keeps growing. setONLINEstate also leaves the list alone when the synthesizer goes away, so a reconnect inherits echoes that will never arrive.

My fix is to search the whole list with indexOf. When the number is found, I drop it together with everything queued before it, since those earlier entries are evidently lost. I considered removing only the matched entry, but then older lost values would pile up. Treating the list as ordered and discarding the skipped prefix keeps it short and still matches in order. As a second guard, I cap the list at a fixed maximum on append, trimming from the front. Finally, in setONLINEstate, once m_store->isONLINE() is false, I clear the list under m_pendingLock. The lock order there, memory then pending, matches writeNumeric's.

The destructor currently takes m_memoryLock first. The MIDI route's delivery threads may be blocked waiting for that same lock, so tearing the route down while holding it can hang. I reset m_midi before taking the lock, so its threads finish and release first. I still need to check that the route's destructor joins those threads and doesn't call back into anything already torn down.

The parameter of sendHardWareDataReq becomes withEditBuffer. Per the sender interface, true means the stored templates plus the edit buffer, not "only the edit buffer". Every caller has to be checked so it now passes the intended sense. Tests should pin down several cases: a skipped echo followed by a later one is still recognised and clears the earlier entry, the list never exceeds the cap, going offline empties it, and destroying the service while a delivery thread waits on the memory lock returns.